This file and several others no longer match the formatting style the rest of the project follows. Some lines run past the column limit. Some wrapped parameter lists sit one column off from the opening parenthesis. Long string concatenations break after the `+` instead of before it. The same drift shows up in the tests and in the ticket conversation code. I want the whole tree formatted consistently, so that a formatter check passes and future diffs show only real edits. Behaviour must stay exactly the same, and above all the shell commands the installer builds must not change.

The helper installer assembles long shell commands by concatenating `QStringLiteral` pieces in `installCommand`, `removeCommand` and `stopStartedDaemonCommand`. Today those expressions wrap with the `+` at the end of each line. A few lines are too long: the `scriptSed` assignment and the `pending` task in `installFrom`. The continuation parameters of `promptFailure`, `installCommand` and `installFrom` also sit one column short of the opening parenthesis. None of this affects what the code does, but it is not what the formatter produces, so every later edit to this file would drag unrelated whitespace churn with it.

The cause is probably that code was written or edited without running the formatter, or that the style rules were tightened afterwards. The other changed files show the same pattern. Short functions sit on one line, constructor initializers share one line, a `default: break;` is collapsed, and operators trail instead of lead. The style being applied clearly puts binary operators at the start of continuation lines, gives each initializer its own line, expands one-line function bodies, and keeps to a column limit that several current lines exceed.

I will run the project's formatter over the affected sources rather than fix lines by hand. Hand-fixing would leave the next file just as inconsistent, and a tool-driven pass is reproducible: anyone can rerun it and get the same result. A side effect of letting the tool decide is that the `stopStartedDaemonCommand(...)` call inside `installCommand` and `removeCommand` now fits on one line after a break following `+=`. That reads a bit differently from the surrounding `command +=` lines, but I accept it rather than fight the formatter with manual exceptions.

The edge case that matters is the string content. The installer's commands are run as root through the privileged prompt, so every literal has to stay byte for byte the same. That covers the `sed` expressions with `@ALLOW_UID_ARGUMENTS@` and `@ALLOW_UIDS@`, the `if`/`elif`/`else`/`fi` skeleton, the `start-stop-daemon` options, and the German `"Befehl mit Adminrechten"` label. The order of concatenation must not change either. A formatter only moves whitespace between tokens, but I still want to read over the shell-building functions afterwards. In the test setup script the formatter breaks after `QStringLiteral(` and keeps the two adjacent literals together, which leaves the concatenated script the same.

Nothing else needs a semantic change. The same formatting pass covers the install tests, the init-script test and the ticket conversation widget, so the tree is uniform in one go rather than in pieces. I should also check whether a CI formatting check exists that this is meant to satisfy. If it exists, it should run clean afterwards; if it does not, it may be worth adding, but that is separate work.

For verification, the existing installer tests should pass without modification, because they compare behaviour and not layout. The strongest check is that the strings `installCommand`, `removeCommand` and `stopStartedDaemonCommand` return are identical before and after for the same inputs. A test that pins the exact `installCommand` output for a fixed helper path, templates and uid list would catch any accidental edit inside a literal. Finally, a dry run of the formatter over the touched files should report no remaining changes.